At low editor heights the layout falls apart. At the 1020×500 minimum, the six modulation knobs run down into the MOD label and destination row. The splice monitor shrinks to 18 pixels, too short for its plot, and the breathing knob is squashed. At large sizes the opposite happens: the breathing knob stretches to hundreds of pixels tall while staying narrow. Every section should stay readable and free of overlaps down to the minimum size. Rows should give up only as much height as is actually needed, and the default and taller layouts should stay as they are.

Right now forSize places everything at fixed offsets from the top, except the bottom rows and three growing boxes. The modulation knobs sit at y 104, 226 and 348, each 118 tall, so they end at 466. The MOD label sits at H − 107. The splice monitor is H − 482 tall, the routing widget H − 400, and the breathing knob H − 438. At the default 580 all of this fits, since the label is at 473. Once H drops, the fixed rows keep their size while the growing boxes absorb the whole loss. At 500 the monitor is 18 tall, the knob is 62, and the label at 393 sits well inside the knob grid. At 1920×960 the knob becomes 522 tall.

The fix is to let each section decide, given H, how much its fixed rows have to give. I want to split forSize into one placement function per section so each can carry its own squeeze arithmetic. That also means reading the widths from the struct instead of holding local copies. In the pitch section, the monitor gets a floor, smallestScopeHeight. Whatever H − 482 falls short of that floor comes out of the pitch rings, with half of it taken from each splice knob, so splice window still ends level with pitch and the monitor still starts 6 below it.

For the echo section, the breathing knob gets its own floor, smallestBreathingHeight. The missing height comes out of the feedback row, and the routing widget and breathing knob move up to stay 4 below feedback. The routing widget keeps growing with H, so at the minimum it gains what feedback gives up. At the top end I want the knob's dial no taller than the knob is wide, so its height stops tracking H. At 1920 that gives q + 38. For modulation, the three knob rows share whatever is left between 104 and the MOD label, minus the 8 for the two gaps, but never more than 118 each.

I prefer this over raising the minimum size or scaling every row by H. A higher minimum changes what hosts can request. Uniform scaling would move the upper rows at the default size, and the existing test pins those rows as fixed. Squeezing only the rows directly above what would get crushed, and only by the shortfall, keeps 580 and up exactly as they are. The input section is never squeezed, and upper rows such as inputTrim, drive and delay1 never move.

The edge cases are the thresholds. Modulation stays as designed from 573 upward, because that is the first height where the label is at 466. Pitch stays as designed from 538 (482 + 56), and feedback from 518. One pixel lower, each should change. The subtraction has to be clamped at zero so tall editors are untouched. The floors also need to be public so tests can name them. Separately, the HOST SYNC position should become a named function so the title-plate legend can check that it clears the button. At 1151 the legend text would run under HOST SYNC.

The tests should cover the following. Update the column-figure cases to 56/80/118 at 1020×500 and to the capped knob height at 1920. Rebase the upper-rows test on 580, which makes the offset 380, since from 500 things now legitimately move. Add a test at 1280×500 that checks the modulation row height formula, the monitor and knob at their floors, the adjacency relations, and the exact threshold heights on both sides.